The sources do not consistently follow the project's formatting style. Some lines run past the column limit, some braces and comments are laid out differently, and includes are out of order. The whole tree should come out clean from the formatter so that style checks pass and diffs stay readable.

In the file-error test, the last expectation in TheMessageIsTheProgramsTextTheFileAndTheReason puts the FileErrorMessage call with its three custom texts and the expected "Read error \"/show/f\": not a file" string on one line. That line is longer than the formatter allows. The fix is to break after the first argument and put the expected string on a continuation line aligned under it. The string literal stays whole, so the text being checked is the same. The other expectations in that test stay as they are.

I could raise the column limit or fence this test off from the formatter. But the same pass is reformatting other files in the same style: brace placement in the main form, comment alignment in the ini tests, include order in the Qt glue tests. So I apply one style everywhere rather than make exceptions. Nothing in behaviour changes. The existing tests still need to pass, and a format check over the tree should report no differences.